Printing a PDF file to a named printer only checks that the path is an existing file. Anything at that path, including a text file or a PDF with no pages, goes to the print server labelled as a PDF, and the job carries no page range, so the whole document is not requested explicitly. The file should be sent only when it really opens as a PDF with at least one page, and it should go with the range from its first to its last page. There should also be a manual one-page test sheet for checking a printer, and tests should pin all of this down.

Today PrintToPDFFile returns false before the printer lookup only when QFileInfo says the path is not a file. Otherwise it looks up the printer by name, builds a single "document-format" = "application/pdf" option, and hands the path to cupsPrintFile2. Nothing opens the file, so a misnamed text file or an empty PDF reaches the server and fails there, or prints garbage. No page range is sent either.

I will open the file with the PDF document layer and read its page count. A missing path, a directory, a file that throws or fails to open, or a count of zero all mean nothing is sent. I could do this check inline in PrintToPDFFile. But the options would then be visible only through a live CUPS call, which the tests cannot observe without a server. So I am pulling the option list out into a pure function, pdfFileOptions, which returns the format plus "page-ranges" as "1-N", or nothing. PrintToPDFFile turns each pair into a cupsAddOption call. That keeps the send path and the tested path identical, and the same validation now gates the whole print.

Alongside this I am adding a small probe that asks the server for its destinations and frees them. I am also adding QuickPrintTest, which draws an A4 sheet with QPdfWriter into a temporary file and sends it through SendToPrinter with fixed media settings. Both need to run cleanly with no reachable server.

The tests need PDF fixtures, so I am including the fixture helpers for writeOnePagePDF and BuildPDF. I am probably placing them in HelperPdfFixture.h and TestSupport.h, but I still need to check which header holds each. The new test should check that a one-page PDF yields exactly the format and "1-1". A hand-built three-page document should yield "1-3". A text file named .pdf, a missing path and the temporary directory itself should all yield nothing. In the serverless test, a genuine one-page PDF must still fail on the unknown printer. That does not prove the new check passes it on to the printer lookup rather than rejecting it. QuickPrintTest must fail with "Can't find this printer", and the destination probe must simply return.